Ripping the demo graphics with one-pixel tiles on a 23170 x 23170 sheet and matching it against a screenshot grinds on for minutes and eats gigabytes, and nothing useful can come of it. Sheet sizes like that should be refused at once with a clear error that names the requested size and the largest side allowed. This should hold whether the size comes from command-line options or from a saved project. The largest sheet within the limit must still rip and match normally. A sheet too small to match the selection should still be reported as such.

Today `AdjustParameters` only pushes the rip size up to at least one tile and caps bitplanes at 8. Nothing bounds the sheet size from above. The only guard further down is in `Image::Reset`, which refuses pictures over `MaxPixels`, that is 1 << 29 pixels. But 23170 x 23170 comes to 536,848,900 pixels, just under 536,870,912. So that request gets past the image check, allocates the full buffer, and then the work over roughly half a billion one-pixel tiles takes minutes. The pixel cap alone cannot catch this, and the old "Image too large" message would not say what was asked for anyway.

Lowering `MaxPixels` is tempting, but screenshots and other pictures load through the same class, so it would restrict unrelated input. A limit on each side of the rip sheet fits the problem better. I'll check it inside `AdjustParameters`, after the size has been raised to the tile size, so every path that builds a rip passes through it. That should include the command-line options and a project's ripper settings. I still need to confirm that the project path really ends up there. The error has to give the requested width and height in the "W x H" form and the limit number, so a user knows what to change.

The limit should live in one shared header so tests can quote it rather than hard-code it. Big allocations such as whole-file reads and image buffers should say how much they wanted when they fail. A stray `std::bad_alloc` in the GUI handler guard should show a readable out-of-memory message instead of a bare type name. Settings values outside what their menus offer, such as a grid thickness of 1000, can also lead to huge allocations. They should read as the defaults, and the settings tests change to match that.

The test should pin down several cases. A 1x1 tile on a 23170x23170 sheet fails with exit code 1, the error contains "23170 x 23170" and the limit, and nothing goes to stdout. A 1x1 tile on a 320x80 sheet is still rejected as "too small to match". The boundary case is a sheet exactly at the limit wide and 16 high, with 16x16 tiles, which must succeed, so the check must be inclusive. A project file saved with the same huge size must also fail and name the limit. In the helper, `--tile` and `--size` come after the demo's rip arguments, probably so they override those values. I should check that later options do win.